After a burst of checks, the CheckThreads pool keeps every thread it spun up sitting idle for half a minute. Each idle thread holds a stack, so memory stays high long after the burst ends. The pool should shrink back quickly, and it should cap how many threads can wait idle at once.

Right now `Loop` holds `mutex_`. When `jobs_` is empty it increments `idle_` and waits on `wake_` for up to `kLinger`, which is 30 seconds, for a new job. Nothing limits how many threads do this at the same time. So if a burst starts many threads, all of them linger together, each with its stack reserved, for the full 30 seconds. Shortening the linger only makes the crowd smaller in time. Capping the idle count is what limits its size. I want both: `kLinger` drops to 5 seconds, and a new `kMostIdle` of 64 makes a thread that finds the queue empty return immediately when `idle_` is already at that cap, instead of joining the waiters.

The check runs under the lock, before the increment, so the count stays exact. I still need to confirm what happens to threads that return this way. Probably whatever bookkeeping follows a timed-out wait, like a thread count or a detach, has to run on this new early exit too. I should also check that a thread wanting to reach a job never relies on more than 64 idle waiters being present. A test should start many concurrent checks, let them finish, and confirm the idle count never goes past 64. It should also confirm that later checks still run correctly.